Playing and recording input scripts in the simulator window has several rough edges. An empty script, or one holding only comments and shot or comms lines, is accepted and plays nothing. It should be refused like a wrong line is. The demo flight starts from whatever the user left behind, such as the TIMERS page or a moved sensor, so it drifts from what the headless driver shows. A recording begun before "On" makes playback wait out the ticks while off. Nothing shows which script is playing or how far it has got, and the only way to stop it is to touch the instrument. A recording cut short by a full disk can end mid-line, cannot be replayed, and the user is not told.

Right now the play tests check that a bad line is refused by its number and that user input stops a play. They say nothing about scripts with no inputs, about the state the demo starts from, or about progress. The recorder writes through a stdio stream with fputs, and Tick flushes it with fflush followed by CheckStream. When a write fails part way, say at a full disk, stdio has already put out whatever fit. The file then ends in a fragment that the headless driver refuses as a wrong line.

For the recorder, I'd rather keep the text myself and write it with plain write calls on a descriptor opened with O_CLOEXEC. Whole lines are gathered, and after a failed write the file is cut back to the last whole line. I track how much is kept and how many lines, so the message can say it was cut short and at which line. Adjusting stdio buffering would not help, because fflush has no way to give back a partial line. The error reporting in Start keeps the same wording through ResolveOutputTarget and strerror. The playing side also needs a "no inputs" check in the parser's acceptance step, a Stop Playing item under File that is enabled only while playing, and a title and status line that show the percentage. The demo action has to end the current run and start the instrument anew, with the page and the sensors reset to what the headless driver assumes. I still need to look at which sensor defaults the driver uses.

Edge cases matter here. An empty file and a comments-only file must both be refused before anything moves. For clock ticks before the first "on", a script like "alt 300, clock 219, on, ticks 2, off" must reach its first frame quickly. Those ticks drive nothing visible, so waiting out all 219 of them is pointless. For the cut recording, the last kept line must still be a line the window wrote whole, an asi, frames or clock line, and the file must not exceed the limit.

The tests should pin each of these down. The wrong-line table gets two new rows, both expecting "holds no inputs". The demo test sets ScrollBar1 to 3000, turns to the TIMERS page with F2, and then triggers DemoFlight1. When the loop ends, it expects HomePage 0, the HomeScreen, and pixels equal to ReplayHeadless run over the same number of frames. The ticks test counts Timer1 timeouts before the first new frame and expects fewer than 50, with exactly 2 frames shown.

The progress test plays "on, ticks 20, ticks 20, off" and stops it at 50 % from the menu. Along the way it checks that the title reads "Playing slow.txt: 50 % - Tovek KDR-7 Simulator" and that the status bar shows the same percentage. Afterwards it checks that the instrument kept running, and that the title, status line and menu item are back to normal.

To simulate a full disk I use RLIMIT_FSIZE at 2500 bytes with SIGXFSZ ignored, so the write fails instead of killing the process. I restore both the limit and the signal handler right after the run. Then the test checks several things: the message box says "cut short" and names the path, the file ends in a newline, its size falls between half the limit and the limit, and the message names "line N," matching the count. Finally, the headless replay of the whole file must succeed.